Looking up a font by name, size and style gets slower the more fonts are registered, because every request is compared with every font registered before it. A program that names many fonts, such as a skin that gives each element its own, pays for this again and again. The lookup should take roughly the same effort no matter how many fonts exist, and it must give the same answers as today. That means names matched without regard to case, size and style matched exactly, and the most recently registered font returned when several match. Removing fonts must keep later lookups correct.

Today the registry is a plain `RCPtrArray<LFont>`. `FindFont` walks it from the end and compares every font with the request. The name matches through `SameName`, which accepts an identical text pointer or an `_wcsicmp` match. Size and style must be exactly equal. The first hit from the back is returned, so with duplicates the last registered one wins, and -1 comes back when nothing matches. `GetFont` probably calls this before it creates a font, so registering N distinct fonts costs on the order of N² comparisons. That is the whole problem: the work is linear in the registry size and is done once per request.

I want a real `FontRegistry` class. It keeps the fonts in an `Array<RCPtr<LFont>>` in registration order, so indices mean what they meant before, and it adds an `unordered_multimap` from a request hash to positions. The class updates the map in every mutator: `AddItem`, `RemoveItems` and `RemoveItem`. Sorting the array or keeping a side map keyed by string would break the index semantics callers rely on, or would duplicate the case folding. A multimap keyed by a 64-bit hash lets collisions and true duplicates coexist. `Find` walks only the bucket for the hash, compares the candidates exactly as `SameName` and the size and style checks did, and returns the largest matching position. That preserves the "last match" rule. `FindFont` then becomes a call to `Find`, and `SameName` together with the `WideChar` include moves out of the font source.

The hash has to agree with the comparison, and that is where the edge cases are. The name must be folded the same way the case-insensitive comparison treats it, or "FONTREGISTRYTEST INDEX" would land in another bucket than the mixed-case name. Size compares with `==`, so 0.0 and -0.0 are equal and must hash alike. I'll normalise the zero before hashing rather than hash the raw bits. A NaN size never equals anything, so such a font may be stored, but a NaN request must never find it. The exact comparison within the bucket already guarantees that, whatever the hash does. Names that differ only by a trailing space or a missing letter must miss.

Removal is the costly part. When fonts before an entry go away, its position drops by the removed count, so every map value above the range has to be adjusted. That is O(n), the same as the array's own shift, which I accept and document. An out-of-range `RemoveItems` or `RemoveItem` returns E_INVALIDARG and changes nothing, not even the map. `AddItem` returns the new index, or a negative value with no change at all if it cannot add.

Other code that uses the registry through the old `RCPtrArray` interface, probably `DropBackReferences` and anything calling `GetData`, `GetCount` or the remove calls, still needs a look so that it compiles against the new class and never modifies the array behind the index's back. I'll add a mutable `comparisons` counter, exposed by `GetComparisons`, so tests can measure the cost of lookups.

The tests should pin two things. First, the cost. For 1000 and 4000 fonts, four requests per name over two sizes and two styles, registering them and then asking again in upper case must return the same objects, with total comparisons at most four per font. That bound stays flat as the count grows. Second, the semantics: either zero finds the same font, NaN is never found, near-miss names and the wrong style miss, and removing an entry makes it unknown while a later entry moves down by one. A rejected out-of-range removal must leave positions alone.